The lesson editor can lose or corrupt the user's work. A word or wave path with a character the language file cannot store is accepted, then saved and read back wrong. Escape or the window's close button throws away unsaved edits without asking. Long words loaded from a file are cut to the typing limit, and new pairs appear at the top instead of where they will sit after saving. The editor should refuse unstorable text and say which character is the problem, ask before dropping edits, keep long words whole, let Enter move through the word fields, and open its help on F1.

Today `applyFields` copies the four line edits straight into the selected row with no check. It is triggered by the `eventFilter` on any FocusOut, including when the window loses activation to a message box or another application. A word with a reserved separator, a quote, a line break or a character outside the code page ends up in the lesson. The pair line then does not read back as written. `chooseWave` has the same gap for a chosen path. I want `applyFields` to return whether it succeeded. A changed field is checked by finding the earliest position that is either outside `Cp1252` or reported by `firstUnreadableChar` for that `PairField`. Comparing the two positions only works because every code page character is one byte in the stored text. I check only fields whose text differs from the row, so a pair that came from the file is never rejected after the fact.

When a field is refused, I show a warning naming the character and return the focus to the field, so nothing the user typed is lost. The character is shown as itself if it is printable and in the code page, and as U+XXXX otherwise, so control characters still show up. Showing the message box and moving the focus back cause focus-out events of their own. A `refusing` flag makes `applyFields` do nothing during that time. I also ignore FocusOut events whose reason is window activation or a popup. Leaving the window is not leaving the field, and without this the message box would apply the fields again.

`btnSafeClick` only applied the fields when one of them had the focus. That fails when the window is inactive. I will always call `applyFields` there and stop the save if it refuses, so bad text is never stored. `btnAddEntryClick` used an `entryAdded` flag to decide whether to apply. It should just apply the selected row's pending edit and return if that is refused. It also inserts at row 0. A lesson reopens with its pairs in id order, so I will place the new row before the first row with a higher id, scroll to it, and put the focus in the first word field rather than the list. Enter in the first field moves to the second. Enter in the second field starts the next pair, but only if both words are present and the field is editable.

The typing limit is `kWordMaxLength`, and `setText` truncates a longer text loaded from the file. `showInField` will raise the limit to the shown length for the word fields. Typing still cannot make a word longer than the limit allows.

`reject` currently just cancels. I will add `holdsEdits`, which reports unsaved work when any of these hold:
- a field differs from its selected row;
- the lesson number changed;
- a row's tick, words or waves differ from the lesson's pair, compared case-sensitively, with an empty wave counting as the blank placeholder;
- the number of stored rows differs from the lesson's pair count.

Rows with an empty word are skipped, since they are never stored. When there are edits, I ask yes/no/cancel: yes saves, no closes, cancel stays open. The close button keeps closing silently, as its hint promises. F1 gets a help context on the button box and the edit box.

Tests should cover:
- new rows ending up in id order, e.g. ids 0, 1, 2;
- the close button raising no message;
- the refusal message, with the row left unchanged;
- saving being blocked by refused text;
- the close prompt in each of its three answers.

On the pair side, `firstUnreadableChar` should agree with an encode/decode round trip of the line for every state of the flags.